Across the code base, short single-statement `if` and `while` bodies are split over two lines without braces, while the formatter setup now wants them on one line. The GIF encoder file (the `Ende` flush, the LZW bit-width bump, the palette-size loop) still uses the old layout. The goal is consistent formatting everywhere, with no change in behaviour.

The file writes GIFs. In the bit writer's `Ende`, a two-line `if (belegt_ > 0)` pushes out the last partial byte. In `LzwKodieren`, an `if` raises `bits` when `naechster` reaches `1 << bits` and `bits` is still below `MaxCodeBits`. In `Kodieren`, a `while` grows `paletteBits` until `1 << paletteBits` covers `bild.palette.size()`. Each body is one statement, so collapsing each onto its condition's line is purely cosmetic. The same reflow is probably happening in the decoder, the cp1252 code and the tests. I keep to joining lines and do not add braces, because that would be a different style choice from the rest of the sweep.

I leave conditions, comparisons and the clear-code comment exactly as they are. The LZW width rule in particular must stay in step with the reader. The existing round-trip tests through the decoder should pass unchanged. A rebuild with an identical GIF output is all I need to check.